The test host can only type and read code page 437 bytes. Now that the console holds Unicode cells, with wide characters and combining marks, and can handle UTF-8 text, tests cannot type UTF-8 input or check what a row shows as Unicode. They need to, so that this behaviour can be verified.

Today ScriptedHost::type turns each byte into a character key, and rowText casts each cell's character to a char. Cells now carry a char32_t character, plus marks and a width, so a byte above 0x7F typed through type() no longer means what the grid shows. Reading a cell back by truncation breaks too. I keep type() for code page 437 text: I map bytes of 0x80 and up through Cp437ToUnicode. rowText finds the code page 437 byte whose glyph matches, falling back to '?', so the existing byte-string assertions keep working.

For UTF-8 I add typeUtf8 and rowUtf8 to the header. I don't make type() guess the encoding. typeUtf8 decodes with DecodeUtf8 and throws logic_error on bad input so a broken test fails loudly. rowUtf8 skips WideRightHalf cells and appends each non-zero mark after its base character. Tests should pin down that a wide character appears once, that marks stay attached, and that existing cp437 rows still read the same.